Moving the tool target in the GL panel needs Alt+drag, but many window managers take Alt+drag for moving windows, so those users cannot move the target at all. The middle button should drag the target the way Alt+left does, and Shift+middle the way Alt+right does.

Today Pnl_GLMouseDown derives a DragMode from Shift, Ctrl and Alt through ModeFromModifiers, then picks a DragButton from the Qt button. The middle button only tracks the pointer: an existing test presses it, checks that no drag flag is set, and checks that the view is unchanged. Under a window manager that keeps Alt+drag, the Alt mode simply never reaches us. I could add an option to remap the modifier, but the middle button is free and needs no setting, so I map it straight onto the Alt path. I intercept MiddleButton at the top of the function and call DragDown with DragAlt and the chosen DragLeft or DragRight, then return. Shift only picks the right-button variant here, and Ctrl is ignored.

The middle-button test has to be rewritten. It should check that a middle drag moves Tkb_XX and Tkb_YY as Alt+left does, and that Shift+middle moves the Z bar as Alt+right does. It should also check that the view bars stay unchanged and that a move after release changes nothing. Move and release probably already work from drag state, but I still need to confirm that.